The JSON writer for the host state serializes guests and join requests with the same opening fields, token, ip and name, written out twice by hand. The two copies can drift apart in field order or escaping, which would make the two kinds of entry inconsistent for clients reading them. I want those shared fields written from one place, with the output left byte-for-byte the same.

In host_object, the loop over host.guests and the loop over host.requests each open an object with the same run: the literal {"token":, then quoted token, then ,"ip": with quoted ip, then ,"name": with quoted name. After that the guest loop adds kbm and owner, the request loop adds net, and each closes its brace. Because the six lines are copied, any later fix to key spelling, order or quoting has to be made twice, and a slip would leave guests and requests shaped differently. I'll move the shared opening into a small helper next to quoted that takes the output string plus token, ip and name as string_views. Passing the three fields, rather than a GuestInfo or RequestInfo, keeps it usable for both types without a common base or template. It writes only the opening brace and the three fields and leaves the object open, so each caller still appends its own trailing fields and the closing brace.

The output must not change at all: same key order, same quoting through quoted, same comma placement. The if (i) separator between elements stays in the callers. Nothing outside this file should need changes. A test should serialize a host with at least two guests and two requests, names containing characters that need escaping, and compare the result with the exact expected JSON to lock in ordering and separators.